Lookups by an integer key, such as finding the row for a given numeric id, have no direct path in the table. That matters when a caller resolves many ids against a large table. I want such a lookup to return the first matching row, or nothing, without scanning the column each time. Null cells must never match, even where they read as 0. The table also needs to represent a version of another table with a few rows removed and added. Such a version should share the base's rows and look-up structures rather than copy them, and should still answer row counts and column-name lookups.

Today each column has a `Lazy` slot that holds look-up structures built on first use: postings, ranks and the small value set. `Ranks`, for example, fills `lazy.ranks` the first time it is asked. Nothing there maps an integer value back to a row. I plan to add a lazily built structure next to these, guarded by its own `std::once_flag` in `Lazy` so concurrent first calls build it once. Ids are often loaded in code order, so the first step is to check whether `ints` already ascend with the rows. If they do, I store only a flag and binary-search the column itself, which needs no extra memory. Otherwise I build `by_int`, the row numbers sorted by value, and search that with `lower_bound`. I prefer this to a hash map. The stable sort keeps ties in row order, so "the first of several" comes for free, and the index is one `uint32_t` per row.

Nulls need care. A null cell reads as 0 in `ints`, so it takes part in the ascending check and in the sort as a 0. After landing on the first entry equal to the value, I walk forward through the equal run. I return the first row that is not null (`IsNull`), which steps over a null 0 sitting next to a real 0. With 0 or 1 rows the ascending loop never runs, so the flag stays true and the search simply finds nothing or the one row.

The other need is versions. A constructor taking a `TablePatch` stores it in `patch_` and sets `rows_` to the base's row count plus the added rows' row count. Such a table has no `columns_` of its own, so `FindColumn` has to forward to the base, and the header routes `column_count` and `column` the same way. The row lookup stays defined for tables of their own only. A version's `lazy_` is probably empty, so calling it on a version would be wrong. Callers such as view ordering and copying must read a version through its base and added tables. Lookup preparation now does that, and other callers of `column(i)` still need a look.

Tests should pin down several cases. An ascending column with duplicates returns the lowest row. A shuffled column with duplicates also returns the lowest row, which shows the sort is stable. A null row whose stored value is 0 is skipped, while a real 0 after it is found. A missing value, and a value in an empty table, give no row. For a version, I should check that `row_count` is base plus added and that `FindColumn` resolves names, with case folding, through the base.